Freeing sound memory can race with the audio device's mix pass. If a channel is quieted and its sound handle is disposed right away, or a playing stream is deleted, a mix pass that is already running on the device thread may still be reading that memory. Quieting a channel, and destroying a source that is still playing, should each return only once no pass is reading the sound. After that, nothing of it should be mixed again. Callers such as sound-bank disposal can then free handles straight away without crashing or playing garbage.

Stopping a source today is a plain atomic store that the next mix pass sees, so a pass already under way can keep reading the samples. The quietCmd path probably relies on that Stop, and callers like DisposeSoundBank free the handle right after it. Destroying a WavStream is worse. The Source destructor reports and unlinks a source still in the mixer, but C++ tears down the derived members first. By the time the base destructor runs, the stream's own buffer may already be gone while a pass reads it.

I will add a Halt on Source that stops the source and takes it out of the mixer under the mixer lock. Because every mix pass holds that lock, Halt returning means no pass reads the source until the next Play. Quieting a channel will use it. WavStream gets its own destructor that calls UnlinkOnDestruction before its members go. UnlinkOnDestruction waits for a pass in progress even when the source is not linked. I prefer taking the existing lock over a separate "pass finished" handshake or a spin on state, since the lock already brackets every pass. One hazard follows. On-complete callables run inside the pass under that lock, so Halt, Play, Reset and RemoveFromMixer must not be called from them. The header comments need to say so.

The test has to hold a pass open deterministically. I can use a short holder stream whose on-complete callable blocks until released. I play it last so that it is mixed first, which is probably how the mixer orders its list. One thread runs Pull(64), and the test waits until the callable is entered. A second thread then runs the freeing action: quietCmd followed by DisposeHandle for a buffer-command sound, or deleting a playing WavStream that owns its buffer. Doing it this way covers both paths with one body, parametrised through std::function.

The test should pin down three things. The freeing must not finish while the pass is blocked; a generous sleep is enough to show that. Once the pass is released, both threads join and the freeing has completed. A further Pull(64) must then yield silence in its first sample. Stderr is captured because destroying a source still in the mixer reports it.